Exporting a recording or a JPEG still for a camera can hit the same CAMnn_<play time> name as an earlier export, and then that earlier file can be replaced or the export fails. An export should never replace a file; it should take a free name by adding _2, _3 and so on. A recording whose frame cannot be written, for example because the disk is full, should also stop instead of looking as if it were still running.

Right now StartRecording builds the name CAMnn_<play time>.avi from the play time and hands it directly to CreateNewBackupFile. Two exports of one camera taken at the same play time, or the same paused picture exported twice, therefore collide, and SaveJpeg probably has the same problem with its .jpg name. I plan to claim the name up front by creating the file with CREATE_NEW, trying the plain stem first and then stem_2, stem_3 and onward up to a cap. CREATE_NEW means two exports can never be given the same name. The loop continues only on "already exists" errors; any other failure breaks out and returns an empty name, and the export then returns false. If the library then refuses to open the file, I delete the empty claimed file so nothing is left behind. Recordings and stills share one stem helper, which keeps their counters consistent.

In OnPicture, CapScr2Avi's result currently only updates last_frame_bytes_ when the value grows, and a frame that was not written goes unnoticed. I am renaming limit_reached_ to ending_, because it now covers both the size limit and a write that failed. A result that does not grow sets it, and the recording then ends the way a pause ends it. Tests should cover an existing file giving _2, an unwritable folder giving false with no file left, and a stalled write ending the recording.